The test suites are slow to build and read because they are split into many tiny cases, and some assertions only restate fixed label and detail strings. The suites should be folded into fewer, broader tests that still pin the real behaviour, with less repeated setup.

In the browser activity suite, one test checks that nothing counts as running when there are no processes, only an unrelated gnome-shell process, or that process plus an unlocked .parentlock left behind by an earlier run. A second test then starts over with a fresh fixture to check that a firefox-esr process is matched under its command or program name. Both tests use the same profile and the same BrowserUse, and the second is just the first with a process added. I plan to merge them into one test, named for the positive behaviour, and mark the old boundary with a comment. The unrelated process stays in /proc while firefox-esr is added. That should not matter, because it was already shown not to match, though I still need to check that the later assertions are unaffected.

The same folding happens across the other suites. Cap tests join their parent tests, so counts have to account for entries already present: the quarantine cap becomes 3 + 73. Assertions on fixed text go, and helpers move to env.home(relative) and env.tool. The merged test must still pin each false case before the true ones.